The id command reads its identity straight from the process's whole environment, while other app-facing commands are moving to one shared way of gathering the Moxtel identity variables. It also spells out its command name and its "whoami" alias inline. The wanted outcome is that id resolves its identity the same way as the other commands, and takes its name and aliases from the command's own declared values.

Right now IDCommand::run passes platform::ProcessInfo::environment(), the full process environment, to MoxtelIdentityContext::resolve. Meanwhile AppFacingCommand::resolveTarget is switching to identityEnvironment(). That function walks every MoxtelContextEnvironmentKey and collects only the values that are set. If id keeps reading the raw environment, the two commands could disagree about the same pane. So I route id through AppFacingCommand::identityEnvironment() too, which means this file no longer needs the ProcessInfo include.

The definition currently hard-codes "id" and {"whoami"}. PingCommand now builds its name from a commandName member. I do the same here, converting with std::string(commandName) and building the alias vector from the aliases range. That assumes IDCommand declares commandName and aliases, with "id" and "whoami", in its header, which I still need to check. The --json flag and the failure path through fail stay as they are. A test should pin two things. First, `moxtel id` and `moxtel whoami` still dispatch to this command. Second, with the identity variables set, the output matches what resolveTarget sees, and the same error text and failure status appear when those variables are missing.